When a list popup has rows of different heights, for example separators shorter than ordinary rows, scrolling to the end stops in the wrong place. The wheel, dragging the scrollbar thumb to the bottom, and bringing the last item into view should all end with the last item sitting at the bottom of the popup, with no rows cut off and no empty space below. Menus with many separators are common, and a scroll end that never quite reaches the last entry, or overshoots it, looks broken. This needs a regression test covering both row modes.

The scroll limit is computed as the item count minus visibleRows(). In clampedTop the popup briefly sets its top to the requested value, asks how many rows are visible from there, and restores the old top. dragThumb does the same calculation but uses the current top. That is correct only when every row has the same height. With short separators, the number of rows that fit depends on where you start counting, so "count minus the rows visible from some top" is not the largest top from which the remaining rows fill the room. The wheel, ensureVisible and the thumb can each stop at a different and wrong row.

I'll give the popup one place that answers "what is the largest top". In uniform mode it keeps the old formula. Otherwise it returns 0 when the whole list fits within bounds.h. If not, it counts backwards from the last item, adding rowHeightOf(i) on top of padBottom() while the total stays within bounds.h minus padTop(). It keeps at least one row so the result never points past the end. clampedTop then becomes a plain clamp to that value, and dragThumb uses it for its hidden range. This removes the const_cast trick of changing top temporarily. I prefer counting from the end over adjusting the old formula, because a top near the end shows fewer rows than the popup has room for, and only counting from the end captures that.

For the test I'll build ten rows with a separator after every odd one, fifteen items in all, in a popup 104 high that has 100 units of room. It runs in two cases: uniform rows (look20()), and short separators (look20(6)). For each case I assert that the scrollbar is shown, then wheel down forty times. I check that top lands on the expected last top and that top plus visibleRows() equals the item count, which means nothing is cut off and there is no gap. Then I check that ensureVisible on the last item keeps the same top, and that resetting top to 0 and dragging the thumb to 104 lands there too. The expected values are 10 and 8, worked out from those heights.

While I'm in this test file, I'll drop its private stb_image_write setup and the local pixel swap, and write the debug PNGs through the shared testsupport::encodePng helper instead. I still need to check that the helper does the same channel swap the local pixelOf loop did, so the pictures come out unchanged. writePng keeps its result: it fails on a bad stream or empty output.